Checking whether a data file has changed means reading its first four bytes (the update counter) on every check. That costs a system call each time, and these checks happen often. I want reads of the start of a file to be cheaper, with no loss of correctness. A write made through another handle must show up on the next check. A read that runs past the cheap region must still return the right bytes. If the file is cut short underneath, the read should fail with a read error naming the file, and the process must keep running.

Today `TDataFile::CheckForChanges` calls `Read(0, raw, sizeof raw)` and compares the result with `header_.updateCounter`. Each poll therefore makes a pread. I plan to map the first `kHeadBytes` of each file read-only with `MAP_SHARED` in `PosixFile`, and have `CheckForChanges` use a new `ReadHead` that copies from that mapping. A shared mapping is coherent with writes made through other descriptors, so the counter stays current without a syscall. Caching the counter in memory would not see other writers, and an fstat before each read would cost the same syscall the mapping is meant to avoid.

The hard case is a file truncated under the mapping. Touching the missing pages raises SIGBUS, which by default kills the process. So the copy goes through a guarded, byte-by-byte loop. A SIGBUS handler jumps back out of that loop when the fault happens in a guarded copy and passes any other SIGBUS on to the previous disposition. A failed copy should become `kReadError` with the file recorded as the last error file. If mmap fails, that handle falls back to pread for good, and a global switch can turn mapping off for handles opened after it is set. `ReadHead` probably needs to send any range extending past `kHeadBytes` to pread as well.

The test has to pin down four things. A second handle's write is visible right away. A read crossing `kHeadBytes` returns the correct bytes. After `::truncate` to zero, the read returns `kReadError` and `LastErrorFile()` names the path. Once the file is written again, reads succeed. The test needs `<unistd.h>` for `truncate`.